Practising against the tab today is one-way: the player sounds every column at tempo and never hears the student. A guitarist learning a riff needs more. One mode should hold at each column with notes until they have played it. Another should keep time and afterwards say how many columns they got right, wrong or missed, and how close their timing was. Both modes start from the cursor through Play ▸ Play Along. A lesson step should also be able to wait on the student. When a loop comes round, the pass just finished should be summarised in the help line. When playback stops, the session ends and its summary is shown.

Right now the Player drives everything from its play timer. PlayTick ends the click and handles the count-in. Advance shows the cursor, clicks if the metronome is on, and then calls SoundCursorColumn for any column that holds a note. Stop blanks the board and clears the tune timer. If playback was running, it only zeroes the play timer and returns. If it was already idle, it silences MIDI and clears the selection. Nothing in this path asks whether a human played anything, so play-along has no hook to attach to.

The listening and judging logic belongs in its own component, the PlayAlong object built from the host and host.Listening(). Player should only tell it when things happen. I'll hold one as playAlong_ and call into it at four points. The first is each tick, through Advance(), so Score mode can judge onsets the listener has finished measuring. The second is at a column with notes: before the click, I ask MayPass, and in Wait mode a false answer makes Advance return without moving. The player then just sits at that column on later ticks until the student has played it. The third is after a column sounds, through Sounded, in Score mode. The fourth is when a loop wraps, through EndPass. I considered making Wait mode stop the timer and restart it on an onset. Letting the existing tick re-ask instead keeps all timing in one place, and it reuses the cursor logic unchanged.

In Wait mode the student supplies the sound, so the player shouldn't also play the column. I therefore skip SoundCursorColumn whenever Mode() is Wait. Outside Wait, Sounded is a no-op unless the mode is Score, so ordinary playback behaves as before. For the loop, ShowPassSummary puts the pass summary in lblHelp. That caption is a single line, so newlines in the summary become spaces, and an empty summary leaves the help text alone.

Stop needs the most care. PlayAlong::End judges the last pass and can raise a message box through the host. If the timer were still running at that moment, the box could come up while the music still counts as playing. So I record wasPlaying first, zero the play timer unconditionally, and only then call End. The early return for the playing case stays, so only a second Stop silences MIDI and clears the selection, as it does today. Lessons have their own paths. WaitAtTab ends any session before going quiet. PlayAlongFromTab ends any old session, shows the tab, and starts playing only if Begin in Wait mode succeeds. The menu entry goes through PlayAlongFromCursor, which stops current playback first. Begin fails when there is no audio input and says why, and in that case nothing should start.

Other parts still need a look. The command and menu wiring for PlayAlongWait and Score, the fretboard drawing of expected and wrong notes, and the TAB marks all probably live elsewhere. Player also needs an accessor, PlayingAlong, for the tests. The cells from columns_.Column must be read before the cursor moves, so I capture tab and cells once.

Tests should pin down several things. Wait mode holds on a column with notes, sounds nothing, and shows the expected note. It moves on once a matching onset is heard. Score mode still sounds each column and judges it. A failed Begin shows the error and does not play. Stopping shows the summary exactly once, with playback already halted. A loop wrap writes a single-line summary to the help caption.